The table checker scans rows with a raw-byte scanner and then decodes each row by hand. That duplicates decoding that a shared scanner could do in one place. The check should read already-decoded rows through the common scanning path, so its row values always agree with other readers and the file no longer needs the row codec directly.

Right now checkTable builds a RowScanner over the file and table definition. It pulls a RowRef and RowId per step, then calls decodeRow on ref.bytes to fill a values vector before pushing it into rows. That decode step is the only reason this file includes row_codec.h. A decoded scanner in row_scan.h probably already pairs scanning with decoding. If so, I can swap RowScanner for DecodedRowScanner, whose next fills the values vector and the id directly, and drop the include. The alternative is keeping the manual decode and only tidying it, but that leaves two places that must agree on how rows become values.

The rest of the loop must not change. That means the firstPlace lookup that remaps id through {id.page, id.row}, and pushing each row into rows. I still need to confirm that DecodedRowScanner yields the same rows in the same order, with identical ids, as the old pair did. A test should check a table containing moved or forwarded rows and confirm checkTable reports the same results as before.